The page tests reach past the pages' public entry points. Ground combat tests repeat number-parsing rules and flip the global decimal separator, and attractiveness tests call an exported helper directly. Page tests should pin only what computeGroundCombat and computeAttractiveness promise, so shared conversion behaviour can change without breaking page tests, and the helper need not be public.

The ground combat failure table has rows for "inf" and "1e5000" being rejected as not valid floating point values. Those rows test text conversion, not ground combat. ReadsTheSystemDecimalSeparator pulls in core/text_conversion.h just to swap the process-wide separator and restore it afterwards. In the attractiveness header, DefenseValue is exported with its own doc comment and a MatchesTheWorkedValues test, although only computeAttractiveness uses it. I'll drop those three ground combat cases and the include. I'll keep the rows that are specific to this page: conversion order ("coverage converted last"), overflow past an 8-byte real, and survivors overflowing after labels are written. Parse edge cases probably belong with the conversion code's own tests, and whether they are covered there still needs a check.

For attractiveness, I'll move the helper into the anonymous namespace as defenseValue and keep its comment. The header then no longer needs core/extended.h, so its includes need a look. Some attractiveness test rows go as well. The remaining rows still go through computeAttractiveness, including scientific formatting, 64-bit sums and real-valued accuracy.